Saving the session writes the whole track list to disk after every change, and today the writer only takes the paths as a complete list of strings. For a list of 100,000 tracks that means building a full copy of every path just to save it, and that copy is probably the largest single allocation of the run. The session file should be writable straight from the list's own entries, without that copy. The file written must stay exactly the same, and a write that cannot finish must still fail cleanly.

Right now WriteSessionFile reads state.paths twice. First it sizes the output, adding each path's length plus the line end to the header length. Then, inside SaveFileWhole, it feeds each path through the Utf16BlockWriter and checks goOn before each one. The output is already streamed in blocks, so the writer itself holds little. The real cost is upstream: the caller has to hand over a complete QStringList. On the session side that list comes from store_.paths(), so every save builds a full copy of the list.

I'll add an overload that takes a walker, SessionPaths, in place of state.paths. The walker hands each path to a take callback until take returns false. I'll call it twice: once to count entries and add up units, and once to write. The count for the Entries line then comes from that first walk rather than state.paths.size(), and the header size is added after the head is built. The old signature becomes a thin wrapper that walks state.paths, so existing callers keep their behaviour. While writing, take returns goOn, so a between() that asks to stop ends the walk, and finish() && goOn still yields false.

The awkward case is a walk that ends early, for example when the list is edited while events are served. The header and the size hint already promised the counted paths. The contract says such a write fails, and I expect SaveFileWhole to reject a body shorter than units * 2, but I need to confirm that. A test should check three things. First, the walker and list forms produce byte-identical files. Second, a walker that yields fewer paths on its second pass makes the write fail and leaves the old file in place. Third, between() returning false still stops it.